There are two copies of the IMA ADPCM coder. The film codec has one for movie sound. The audio library carries its own, with its own step and index tables, for compressed sounds. Both encode one 4-bit code at a time, and both put the first code of a byte in the high nibble, so they are meant to agree. Yet nothing keeps them in step, and a fix to one can silently miss the other. I want a single implementation that both use. It should be named as a general ADPCM coder rather than something owned by the films, and neither side's output should change.

Today the movie codec source defines movieAdpcmEncodeOne and movieAdpcmDecodeOne over a MovieAdpcmState that holds a predictor and a stepIndex. The encoder builds the code from the sign and the step thresholds, then runs the decoder on that code to update the state. MovieDecoder::decodeSound and MovieEncoder::frameWrite call these functions for films. Meanwhile the audio side has its own kStepTable, its own kIndexTable, and hand-written encodeOne and decodeOne that work on QALAdpcmState. Those routines do the same arithmetic: they clamp the predictor to 16 bits and the step index to 0..88.

I will keep the movie codec's version as the one implementation, since the audio side can reach it through the platform header. I will drop the "movie" prefix, renaming the functions to adpcmEncodeOne and adpcmDecodeOne and the struct to AdpcmState. The header comment will say that films and the audio library share the coder. I considered pointing QALAdpcmState directly at the shared type. I don't take that route, because its fields are narrower (int16_t predictor, int8_t stepIndex) and the library's public struct probably shouldn't change. Instead, the audio wrappers copy the state into an AdpcmState, call the shared function, and narrow the result back. Because both coders clamp, the narrowing loses nothing.

In this file the change is a rename at the definitions and at every call site: decodeSound's local state and decode call, the encoder's own decode call, and the two encode calls in frameWrite. The header declarations and the audio wrappers change alongside it. The removed tables on the audio side must equal the codec's kStepTable and index table. They probably do, but I should confirm that before deleting them. I should also grep for any other users of the old movie-prefixed names.

For tests, I want encode/decode round trips on both paths to produce bit-identical codes and samples compared with the previous behaviour. That should include saturation near ±32767, and step indices pinned at 0 and at 88. An existing film's sound track and a compressed library sound should both still decode to the same PCM.